On the correction screen, typing a new value into a grid cell and pressing Enter should write that value to the record, just as the programmatic edit path already does. The test suite should prove this for real keyboard editing, so that users who edit in the grid do not lose their changes.

The test for editing on the correction screen already changes quantity and price through c.edit and checks that the stored fields and the grid cell agree. Nothing checks the path a user actually takes: focus the grid, open an editor with F2, type, and press Return. The risk is that the delegate's commit on Enter does not go through the same write as edit(), or that the editor swallows Return. Then the typed value would never reach the database.

I want the check to drive real key events rather than call setData. I put focus on the grid and make row 1, column 4 current, which is probably the quantity column, given that index(0, 4) holds the quantity 5. I press F2 and take QApplication::focusWidget() as the editor, after checking that it is neither null nor the grid itself. I select the existing text with Ctrl+A, type 8, and press Return. After Correction::settle() I assert that field(2, "数量") equals 8. The field call uses row 2 because its numbering appears to be one-based against the model's row 1, which matches field(1, …) pairing with model row 0. The check goes before the later c.edit calls, so they still run as they do now.